Several reranker initializers look up the logger name by taking the object's type through a raw cast on the PyObject pointer and wrapping it in a handle. That is noisy and hard to read. I want these lookups expressed plainly, with the same logger name as before.

Right now `init` takes the instance's type through `Py_TYPE(self.ptr())`, casts it to `PyObject*`, and wraps it in `nb::handle`. Only then does it read `__name__` and pass it to `vx::get_logger`. The result is correct, since the logger name comes from the runtime class, so subclasses get their own logger name. The trouble is that this raw C-API cast gets copied into every reranker's `init`, and it hides the intent. nanobind already gives `self.type()`, which returns a handle to that same type object. Reading `__name__` through it keeps the dynamic-type behaviour exactly, and nothing leaves the nanobind layer.

I am not using `cls` here, even though it is right there for the `super_method` call. That would name the logger after the defining class rather than the subclass, which changes behaviour. The sibling rerankers use the same expression, so they change the same way. Any other cleanups done alongside this are separate. A test should confirm that a subclass instance's `_logger` name equals the subclass's `__name__`.